In VST3 hosts, when the synth tells the host its program changed, the host is asked to read every parameter value back from the edit controller. The controller's copies can lag behind values the host has just set, so the read-back overwrites newer values. The host should learn the program number without that read-back. A program number the host merely echoes back should not count as a new choice.

Today `tellHost` records `programToldToHost` and passes the details straight to `updateHostDisplay`. With `programChanged` set, JUCE's wrapper then asks the host to re-read all values from the controller (kParamValuesChanged). That read-back can replace a value the host holds but the controller's copy has not caught up with. I'll give `Vst3HostEdits` a method, `showProgram`, that does what the wrapper does, minus the read-back. Under the mutex it writes the controller's copy of the program parameter ('prst') first, because some hosts read it during the edit. It then sends beginEdit, performEdit and endEdit outside the lock. If the controller already shows that program, it sends nothing.

It returns false when there are fewer than two programs, the number is out of range, or there is no controller, handler or program parameter. In those cases the wrapper still reports the change its own way. When it succeeds, the processor clears `programChanged` and skips `updateHostDisplay` if no other flag remains. The edit can loop back as a host program call. A thread-local scope therefore marks that echo, and `switchProgram` ignores it, or asks for a resync if the index differs. The test should give the mock wrapper a program parameter. It should check that the host gets the edit, that the wrapper receives no program notice, and that the echo does not switch the program.